The simulator has no scenario for a loop-memory logger whose memory has wrapped more than once. That case is real: the logger can report a stored count well above capacity, or a count of wraps in place of a plain flag. We need it reproducible so loop downloads can be checked against it and dated correctly.

The scenario catalogue already holds a loop-memory case with one run of 15100 records at one-minute units. That run only just passes capacity, so it wraps once. I'm adding a "wrapped-twice" entry that reuses the same pieces. It calls setName with "LOOP", sets memoryMode to 1, and passes a single 31000-record run starting 31000 minutes before now to simmemory::writeRuns with kUnitMinutes and indoorClimate. The description gives the record pointer as 4000. That pointer probably comes out of writeRuns wrapping the 31000 records, but I still need to confirm it.

This scenario is only fixture data. The real fix is in the segment planning and the download dating. The segment table should accept a stored count that goes round and ends at the pointer. A count that does not end there should be treated as stale, and the wrapped flag decides. Tests should check that the last of the 15000 samples carries the newest timestamp for flag values of both 1 and 2.